Listing a large directory on the mounted drive is slower than it should be, even when logging is switched off. The directory-enumeration callback runs once for every entry, and each call does per-entry work that only matters for diagnostics or for starting a new search. Enumeration with the log closed should avoid that overhead, and log output with the log open should stay the same.

KitEnumerateDirectory is invoked once per returned entry, not once per listing. Each call currently concatenates the "FS EnumerateDirectory: [...]" string and calls LogRealName, and for every found entry it builds the "\tfound: name -> swapped" string. LogInfo probably discards these when the log is closed, but the string allocation and concatenation happen before that, so a closed log still pays for them on every entry. The fix is to check LogIsOpen() before building those messages. That is cheaper than making LogInfo lazy or changing its signature, which would touch every caller. I leave the rarer messages, such as "\trestart requested" and the new-search lines, as they are, because they do not run per entry.

SetLastPathname(dirPath) is also called on every invocation, yet it only needs to record the path when a new search begins, meaning when slot is null after any restart handling. Moving it inside the !slot branch keeps it right for fresh and restarted enumerations. I still need to check that nothing reads the last pathname between continuation calls expecting it to be refreshed, for example error reporting from CheckConnection. A test should check two things. With the log open, the output for a multi-entry listing, including a restart, stays the same. With the log closed, enumeration still returns the same entries and the last pathname matches the directory.